When a client sends one very long request line over the MCP socket, the server's event-loop thread does work on the order of the whole line, and so does the freeing of the parsed message. The received bytes are kept in one growing contiguous buffer. The finished line is copied out of it and the buffer's remainder is shifted. After dispatch, a large message can be destroyed on the event-loop thread. A big line should cost the event loop only its reads, with the heavy copying and freeing done in the pool. A line sent a few bytes at a time should cost no more than one sent in one go.

Today `readAvailable` appends each read to one `QByteArray input` and searches it for line feeds from `scanned` onward. It takes each complete line out with `mid`, which is a full copy, and then calls `remove(0, start)` to shift the rest to the front. Scanning is already linear thanks to `scanned`. The cost that remains is storage. The unterminated line lives in one contiguous buffer that has to be reallocated as it grows toward `maxUnterminatedBytes`. The finished line is copied again on the event-loop thread before it ever reaches the pool for `MCPServer::read`.

I want to keep a line as the pieces it arrived in, a `QByteArrayList`, with a running `inputBytes` in place of `input.size()`. Each read is cut with `memchr` directly in `chunk`. At every line feed, the pending pieces plus the bytes of this read up to the feed become one line in `lines`. Whatever follows the last feed becomes a new pending piece. The join happens inside the pool lambda, and it is skipped when there is a single piece, so a short line arriving in one read is not copied twice. The obvious alternative is to keep the single buffer and just drop `mid` in favour of moving the buffer out. That still leaves reallocation of one huge contiguous block on the event loop, and it still leaves the remainder shift for the bytes after the feed.

Pieces bring their own risk. A client that dribbles a line one byte per read would otherwise get one `QByteArray` per byte. To avoid that, I append to the last piece while it is smaller than `readChunkBytes`. That keeps the number of pieces proportional to the line's size divided by a read's size, not to the number of reads.

The edge cases need care. A line feed at the very start of a read ends a line that is made only of earlier pieces, so an empty slice must not be appended. `isBlank` has to look across all pieces. A carriage return stays in the line, as it did before. `waitingBytes` has to be summed over pieces, so I need a `sizeOf` helper, used both when a line is queued and when `readNextLine` takes it. `inputBytes` must be reset everywhere `input` is cleared: end of input, each line feed, an overlong line, and `close`. The overlong check moves to `inputBytes` and keeps the same `>` comparison. In the header, the `serveLine` signature changes and `QByteArrayList` has to be included.

The second half concerns the parsed message. At present it is moved into `server.answer` and reset, so its destruction happens wherever the dispatch drops it, and for a large request that is probably the event-loop thread. Instead I pass `*message` and keep the optional alive in the coroutine. Its last reference then goes to the pool: it is captured into the encoding lambda when there is an answer, and otherwise handed to an empty pool task. That covers the server object being gone, the connection being closed, and a notification that gets no answer. Whether `answer` copies its argument, and whether that copy is cheap, still needs a look at its signature and at how `JSONValue` shares its data. The `pendingLines` bookkeeping has to behave as before when there is no answer and the connection is still open.

Tests should pin down several things. A request split over many reads, including one byte at a time, must be answered exactly as if it came in one read. A line feed that falls exactly on a read boundary must work. Several lines in one read must come back in order. Blank lines whose whitespace spans reads must be skipped. `\r\n` endings must still be accepted. An overlong unterminated line must still get the lines before it answered and then close the connection. Notifications must still finish the connection cleanly once input ends.